The mksfx refusal tests leave several failure paths uncovered. Nothing checks a zip whose first local file header signature is corrupt while its central directory still looks fine. Nothing checks a stub whose section data starts right after the section table, leaving no space for another section header. Nothing checks meaningless option combinations, such as asking for OK/Cancel buttons without a question, or asking a question with no message. Each of these should be refused the same way as the other bad inputs: one line on stderr and no output file. That behaviour should be pinned by tests so it cannot quietly regress.

The refusal table drives one parameterized test, FailsWithOneLineAndLeavesNoOutput. Each row builds an input zip, writes a stub, runs the tool and expects a single stderr line containing a given fragment. The stub comes from makeStub(int magicCount), which can only vary how often the StubHeader magic appears: zero, one or two copies starting at 0x200. SizeOfHeaders at pe + 84 and the .data section's PointerToRawData are both fixed at 0x200, so every stub has plenty of slack between the section table and the first section's data.

To exercise the "no room" refusal, I need a stub where the raw data begins exactly where the single 40-byte section header ends: 0x80 + 248 + 40. An integer count of magics cannot express that. I could add a second parameter to makeStub for the raw data offset, but then every row would carry two loosely related numbers. I prefer to replace the count with a small enum covering the four shapes the tests care about: good, no magic, magic twice, and no room. makeStub derives both the magic count and rawStart from it, and writes rawStart into both SizeOfHeaders and the section's PointerToRawData so the headers stay self-consistent. The rows then read plainly, with STUB_GOOD almost everywhere. withStub and the Refusal struct follow suit, and the one success test passes STUB_GOOD.

There is an edge case in the no-room stub. The magic is still copied to 0x200. With rawStart at 0x1A0 and a raw size of 0x200, the section's data spans up to 0x3A0, so the magic still sits inside the section exactly once. That matters because the row must fail only for lack of room, not because the magic went missing. The image is 0x400 bytes, so nothing runs off the end.

For the local header, the zip is built normally and its first byte is overwritten. That breaks the first local header signature while the central directory and end record stay intact, so the tool must read the local header to notice. The expected fragment is "local header". I still need to look at how the reader validates local headers today and whether its message contains that text. The two option rows pass --ok-cancel alone and --question alone. I expect the messages to mention the offending option by name, so the fragments are just the option spellings. Whether the option parser already rejects these combinations also needs a look.

In runMksfx, the catch for BuildError prints exactly the same "mksfx: " line as the std::exception catch that follows it. Assuming BuildError derives from std::exception, which I still need to confirm, the first handler is redundant. I drop it so every refusal, old or new, goes through one path and produces one formatted line.

The tests should pin down three things for each new case: a nonzero result, exactly one stderr line containing the fragment, and no output file left behind. That last point matters most for the stub case, because the failure happens while the executable is being assembled rather than during early input checks.